The agreement report's provenance section lists a SHA-256 for each coder's tag set. It computes that hash by reading the tag set file again at report time. If someone edits or replaces a tag set file after the comparison runs but before the page is written, the page shows a hash of bytes the comparison never used. The report should identify exactly the tag set contents that were compared. When coder B has no tag set of its own, B's hash should equal A's.

Today `CompareCoders` loads each tag set through `ReadTags`, which builds a `TIniFile` from the path and discards the bytes once the tags are loaded. Later, `ProvenanceSection` calls `FileSha256Hex` on `provenance.tag_set_a` and `provenance.tag_set_b`. That function opens the files again with `TRegularFile` and hashes whatever is on disk at that moment. The tags that were compared and the hash that names them therefore come from two separate reads. Nothing ensures the two reads saw the same bytes. Rereading more carefully would not fix this. The hash has to come from the very bytes the comparison parsed.

So I'll have `ReadTags` read the file once with `TIniFile::ReadOnce`, load the tags from that reading, and hash `HeldBytes()` when there are bytes. It will return both the tags and the hash in a small struct. `TCoderComparison` gets `tag_set_a_sha256` and `tag_set_b_sha256`, and the report prints those fields. `FileSha256Hex` then has no callers and goes away, along with the error and regular-file includes it needed. B is read only when it has its own file: its path must be non-empty and differ from A's. Otherwise B reuses A's struct, so both hashes match and the same file is never read twice with a chance of diverging. The report still shows B's rows only when `provenance.tag_set_b` differs from `tag_set_a`. If `HeldBytes()` returns null, the hash stays empty, much as `FileSha256Hex` gave an empty string for an unreadable file. When that can happen still needs a look in `TIniFile`.

The test should compare, write both tag set files with extra content, then build the page. The page must contain the hashes of the bytes read before comparing, and neither hash of the rewritten files. A second comparison with `tag_set_b` cleared should report A's current hash for A and the same value for B.